When ffmpeg gives up partway through a capture, for example because the video output path points into a folder that does not exist, the capture program dies silently from a broken pipe. It should instead report the ffmpeg failure with its own message and exit status.

Right now the Capture class builds an ffmpeg command line and opens it with popen for writing, then feeds it frames. If ffmpeg exits early, for instance because it cannot open the output file, the next write into the pipe raises SIGPIPE. Its default action kills us outright, so none of our error handling runs and the user sees no "pelx-capture:" message. The exit status is a signal death, not the status our failure path gives. Ignoring SIGPIPE just before popen makes those writes fail with an error instead. The existing write and pclose checks can then call fail with a message about ffmpeg. I still need to confirm those checks really catch a short write or a nonzero pclose status.

I prefer ignoring the signal over installing a handler, because a handler would have no good way to report the cause. It is also simpler than checking whether ffmpeg is alive before each frame. I set it only when a video is being made, so the plain render path keeps its current behaviour. The test should run capture with an output path under a missing folder. It needs enough frames, 4 seconds at 30 fps, that frames are still being written after ffmpeg has given up. It should then expect a "pelx-capture: ffmpeg" message and exit status 2.